Every place that measures or draws on a graphics device saves the device state, changes it, and has to restore it afterwards. Each one does this its own way. Some use a private RAII class, some use a scope guard, some make a manual restore call that an early return or an exception can skip, and one uses a relative restore. The paragraph measurer keeps its own copy of this logic. We want one shared, exception-safe way to save and restore device state, so that measuring never leaves the reference canvas with a font, clip or mapping from the last measurement.

In the paragraph measurer, MeasurePar, MeasureNumberLabel and MeasureObject each build a local SavedState object on the reference canvas returned by Canvas(props). SavedState is a small class in the anonymous namespace. It calls dc.save() in its constructor and, if the level is above zero, calls restore(level) in its destructor. It works, but it duplicates what the API scope in another file, the engine's Draw, the numbering style, the line painter and the EMF player each do by hand. Several of those use a bare save/restore pair with no protection on the way out.

The project is gaining a shared gfx::SavedDC in platform/graphics/device/SavedDC.h, and I am moving every site over to it. Here that means including the header, deleting the local class, and declaring gfx::SavedDC saved(dc) in the three functions. This gives the same behaviour as before, provided SavedDC does what SavedState did. It needs to be non-copyable, save in its constructor, and restore only when the level is positive. I still need to check that against the header. Another user also depends on a boolean test for a failed save, an explicit restore(), and level(). Those are not needed here.

I am not folding the save into Canvas() or into TVoCanvasAttr. Measuring code sometimes calls Canvas without wanting a save, and a scoped local keeps the restore visible where the state changes. Keeping the variable name saved also matches the other call sites.

The edge cases are a failed save (level 0), where nothing should be restored, and exceptions thrown while selecting fonts or measuring. In both cases the destructor still has to run, and it restores only after a successful save. A test should measure a paragraph, a number label and a field object on a reference device. It should then check that the selected font, the mapping and the save depth of the device match what they were before each call. It should also cover a device whose save fails and confirm that no restore is made.